When only a small part of a frame changes, the host still presents the whole window every frame. Where the driver can show part of the back buffer, only the changed part should be shown, so that frames that barely change cost less to put on screen.

Today GlfwHost::EndFrame always calls renderer_.Present with the framebuffer size. That draws the whole target into the window. When the host keeps a frame, EndFrame also reads the pixels back. The renderer already narrows drawing to the changed box through LimitTo's scissor, but nothing uses that box at presentation. So every frame costs a full window's worth of presentation work. I want EndFrame to try the renderer's partial present first and hand the resulting window box to the window's ShowPart. If both succeed, I return early and skip the full present and the swap.

Three fallbacks go to the full path. One is when a frame is being kept, because keptFrame_ needs a complete read. Another is when the last frame was drawn whole. The last is when ShowPart reports that the driver lacks GLX_MESA_copy_sub_buffer. I keep the full Present path unchanged as the fallback. Tests should check three things. A kept frame never takes the partial path. A frame drawn whole still presents fully. The box passed to ShowPart counts rows from the bottom and is clamped to the window.